The STEP2VOD reader keeps its per-shape working state as loose members: the display slots, the body length unit and the geometry scale. They are easy to leave stale between shapes and hard to reset together. Gather this state into one owned group, with reading behaviour unchanged.

In LoadTessellatedItem I load display attributes for the tessellated item into DisplaySlots. If the surface slot has no colour (ColourId < 0), I fall back to the surface-boundary slot. Then I take the layer from the surface slot. The same DisplaySlots, BodyLengthUnit and GeometryScale are read or reset across LoadShapeRepresentation, LoadSelectedProduct, LoadCurves and LoadIsolatedSurfaces. These are scattered fields that every entry point has to remember to reset. Putting them under a single Shape member makes them one unit of state. That stays within the pattern the class already uses with Geometry, Edges, FreeGeometry and Annotations, and it is better than passing the values around as parameters through every loader.

In this function the work is only renaming the accesses to Shape.DisplaySlots. The colour fallback and the choice of layer stay exactly as they are. Every other use of the old members has to move as well, and the class declaration has to change. I should check with a search that no bare use is left. No new behaviour needs testing. Existing conversions, including mixed-unit bodies and tessellated colour fallback, should give identical output.